The side panel's "Filter" and "Filter Parameter" sub-pages are empty placeholders. A user who wants to filter a photo has no way to browse the available filters or adjust their parameters from the panel, even though the filter engine already exists. Both pages should show working content so that filtering can be done from the UI.

Today TSidePanel's constructor creates FilterPage and FilterParameterPage through subPage("Filter") and subPage("Filter Parameter"), and nothing else. The header comments even say they are left for the filter browser and the filter parameters. The other sub-pages get real widgets added to their layouts, for example the subframe page gets SubFrameTypeSelector and PicFileListSubFrame. I'll do the same here: build the filter list through a factory call, CreateFilterList(FilterPage), matching how the picture lists come from PicListFactory, and construct a parameter page widget with FilterParameterPage as its parent. Each goes into its page's layout. Keeping them as members, FilterListPanel and FilterParams, lets later wiring reach them, such as selection changes driving the parameter page. The header needs forward declarations and updated comments.

The panel's signal wiring between the list and the parameter page probably still needs a look. The behaviour under it, such as filtered photos saving as their picture and delete-filter restoring it, should be pinned by project tests rather than UI tests.